Several small things in the main window get in the way. Enter does nothing when the window opens, although Start has the focus. After Explorer restarts, or while it is busy, the tray icon can fail to come back or arrive late, and a hidden window is then hard to reach. Bringing the app forward while a message box is open leaves that box buried behind other windows. The list of items not copied is plain text that cannot point to the log. Every balloon shows a warning icon, even on success. Each should behave as a user expects.

Today the window answers no DM_GETDEFID and no button has BS_DEFPUSHBUTTON, so the dialog manager sees no default button and Enter presses nothing. The layout test even pins that down. Start is where the focus lands when the window opens, so I want it to be the default from the first moment. Setting the style only after the user tabs would be too late. I will give cmdStart the default style in createControls and answer DM_GETDEFID with cmdStart and DC_HASDEFID. The test then expects that id, plus Start as the only button with BS_DEFPUSHBUTTON.

The tray icon is fragile. addTrayIcon makes exactly one NIM_ADD. On failure it relies on kTrayRetryTimer, which fires every kTrayRetryMilliseconds. That covers a taskbar that is not there yet at login. It does not cover two other cases. A busy Explorer fails a single call and then leaves the icon missing for a full retry period. A taskbar that announces itself while it still shows our icon rejects NIM_ADD for good, because the icon already exists, so the retries never succeed. I will move the placing into one helper. It tries NIM_ADD, then NIM_MODIFY, since the icon is there and only needs the current state. If both fail, it sends NIM_DELETE and a fresh NIM_ADD. addTrayIcon wraps that in a few quick tries with a short Sleep between them, and falls back to the timer only after those.

The timer handler currently calls addTrayIcon. I do not want that anymore. Sleeping on every retry tick would stall the UI thread again and again while the taskbar is absent. The else branch of addTrayIcon also rearms the timer. So the timer calls the placing helper once per tick and kills itself on success. The quick pauses stay short, and only the first attempt pays for them.

BringToFront calls SetForegroundWindow on window_. While a message box or the About box is open, the main window is disabled and the box stays behind other windows, so the user sees a window that does not respond. GetLastActivePopup gives me the box. I bring it forward when it exists and is visible, and otherwise the window itself. A hidden stale popup must not be chosen, hence the visibility check.

The failure list now takes lines and a log path instead of one string, so ShowNotCopied's signature changes elsewhere. The controller can hand over a list of its own together with the log path. I store both and refill an open list right away. When a status was set without such a list, I split notCopied_ on newlines so the list matches the tooltip. That includes the last line with no trailing newline. Notify gains a failure flag: NIIF_WARNING for failures, NIIF_INFO otherwise. The Qt window needs the same pair of changes, and its notifier takes the flag too. Callers of Notify probably all need a look.

The tests should use a fake shell that behaves like the real one. It keeps one icon, refuses an add while the icon is shown, and allows a modify only while shown. It also fails a set number of calls. A couple of failures should still yield the icon at once. Many failures should yield it later through the timer, after which the calls stop. A restart that keeps the icon should be recovered by modify. The balloon icon should follow the flag. The failure list should be checked as list view rows, through copying, and through opening the log.